The per-sheet job report says how many rows each sheet contributed and what was done to it. It does not say when a copy quietly lost something. A formula whose references could not follow the copy is written as its plain value. Pictures, charts, conditional formats, data validation, hyperlinks and names can also fail to reach the output. When this happens the report row looks the same as a clean copy. Users should be able to see, on each sheet's row, how many formulas were frozen and what was left out. That tells them which outputs need checking by hand.

Today a report row carries the file, sheet, outcome, rows taken, header rows dropped, empty-key rows removed, output file and location, a note, and the text-kept columns. That makes ten columns. The JSON and workbook writers treat columns 3 to 5 as numbers when they are all digits, and everything else as strings. Frozen formulas and left-behind content are tracked elsewhere. The reference report keeps running totals of frozen formulas, dropped elements and dropped names. LeftBehind gathers kinds and counts for a single whole-job text. Neither reaches the individual rows.

Both sources are cumulative over the job, so a row has to take only the part that grew since the previous row. I plan to let the Report watch a ReferenceReport and a LeftBehind. It remembers the totals it has already seen and folds the difference into each entry as that entry is added. For LeftBehind, a running total per kind plus a second map of recent counts that is cleared when read seems simpler than keeping snapshots of the kinds map. So I am adding takeRecent, which formats "kind n 个" pieces joined with "、".

The watch call has to take a snapshot of the current totals. Otherwise anything that was frozen or dropped before the job started watching would land on the first row. The watch call takes no such snapshot of LeftBehind, so in the transform job the pieces cellsOf recorded before watch still land on the first row.

Order matters. A job that adds its entry only after copying gets the right numbers from add alone. But the split and transform jobs add the entry first and then copy. For them I am adding copiedLast, which absorbs into the last entry once the copy is done. It does nothing when the report is inactive or has no entries. Absorbing again on a later add can only give differences, so nothing is counted twice. In the transform job, copiedLast comes before the failure check, so a failed copy still records whatever it froze.

Frozen formulas go into their own numeric column. Dropped elements and names are written as text, as "条件格式、数据验证或超链接 n 个" and "名称 n 个". They are appended to whatever LeftBehind reported, and then onto any notCarried the entry already holds. Zero deltas add nothing, so a clean row shows "0" and an empty cell. The new columns are index 10, for frozen formulas, and 11, for what was not carried. The numeric test now lives in one helper, numericColumn, which is true for 3 to 5 and for 10. JSON then writes frozen formulas as a number, and the workbook writer calls setNumber for them. Column 11 stays a string.

Tests need to pin down several things. The existing CSV expectations need the new header names and "0", "" on every row they list in full, including the skipped row. A new case should cover a running-balance ledger split into blocks, where the formula reading the previous block is frozen and counted on that block's row. It should also cover a chart sheet whose left-behind content shows up on the row of the one merged sheet. It is worth checking that the JSON output has frozen formulas as a bare number. The other jobs that copy sheets probably need a watch call too; I still need to look at each one.